Adding a sales order without a SID leaves its "SO Sid" empty, so the store does not number it the way it numbers customer, item and invoice SIDs. Sales-order items also have no "Pos" field in the catalogue, even though the items refer to a line's position by that name. Invoice numbers have no index of their own. What is wanted is that a new sales order without a SID gets one from the store, and that the line position is available. Invoice and sales-order numbers should also be indexed so another record's number is refused and documents can be found by number.

In the field catalogue, table 7's "SO Sid" (field 599) is a plain field (P). Nothing hands out a value for an order added without one. Meanwhile the DAO already treats it as the order's unique key through index 12. I want it marked AUTO so the store numbers it like the other SIDs. Under the new tests, a deleted highest number should stay taken across connections, and the same rule should hold for SO Number and SO Sid.

Sales-order items (table 102) lack the line's position. I'm adding it as field 1130, an integer of 4 bytes, named "Pos". The comment says it belongs to the store, so I'll note that the items call it "Pos". Invoices (table 5) have indexes 1 to 8 but none on field 560, the invoice number. I'm giving them index 9 on 560. It's the store's own index, and I'll keep the comment short.

With that index in place, the DAO side can add a NumberKey beside UniqueKey. Sales orders use "SO Number" on index 2, and invoices probably use field 560 on index 9. That lets an "eq" filter on the number jump straight to the record instead of walking the month. The write tests should pin down refusal of a new invoice that reuses number 4, with the message "table 5 already has a record with Invoice Number 4". The same goes for a sales order that reuses SO Number 1. The numbering-after-delete cases should also cover sales-order SID. The old test that dropped t5_f560 and checked it was rebuilt at login is being replaced. It still needs a look whether that rebuild behaviour is covered elsewhere.